The AC-3 / Dolby Digital report lines still carry inline markup in their text: "[b]…[/b]" around the codec name and "[bl]…[/bl]" around values such as sampling frequency, bitrate, channel arrangement and LFE presence. The other stream printers are moving away from this. The log should state which parts are emphasized and which are values in a structured way, not through tags in the strings. The visible wording has to stay the same, so the AC-3 output matches the rest of the log.

Today printAc3 builds each line as a plain std::string. The emphasis is embedded as tag pairs: the stream heading wraps "Dolby Digital" (plus " Plus" when h.plus is set) in [b]/[/b], and the sampling rate, bitrate, acmod text with optional " + LFE", and "present"/"not present" each sit inside [bl]/[/bl]. Any consumer of the Reporter has to parse these markers back out. The DTS, MPEG audio and stream-registration code are being moved to LogEvent, built from plain text plus asStrong and asValue segments, and AC-3 should follow the same pattern.

I convert each log.log call to a braced LogEvent. The codec name goes through asStrong and every former [bl] span goes through asValue. The literal text around them stays exactly as it is. The frame-size line for Plus has no markup, so it remains a plain string.

The one structural point is the shared arrangement line. It used to be a std::string with ", bsmod = …" concatenated on for plain Dolby Digital. It becomes a LogEvent, and the plain-DD case appends the bsmod text with operator<<, as the registration code does with its prefix. For Plus, the arrangement line is still logged unchanged and is followed by the separate LFE line. The " + LFE" suffix stays inside the value segment, because it was inside [bl] before.

A test should check that the rendered text of each line matches the old wording with the tags stripped. It should also check that the value segments cover exactly the former [bl] spans for both the plain and the Plus frame, including the bsmod suffix sitting outside the value.